The contacts pane has moved its contact list from its own view class to the generic list control. The scene-setup helper that opens a contact's menu still asks the old view for the menu button's screen position, so it no longer builds. It needs to find the button through the pane so the menu scene keeps working.

Today the ContactMenu case of ShowContactScene finds the menu button of the first row by calling pane.ListView()->GlobalPartRect with RowPart::Menu. Both of those belong to the old contact list view. Now ListView() returns a ListKiv, and row parts are named by strings. The pane has its own GlobalPartRect(contactId, part). It maps the list's PartRect for the contact's row into global coordinates, and it returns an empty rect when the row is not in view. So the helper should call pane.GlobalPartRect with kMenuPart, and the file needs to include ContactColumns.h, where that part name probably lives. Calling the pane is better than calling list_->PartRect directly, because the pane already handles the row lookup and the mapping to global coordinates, the same way OpenContactMenu does.

The menu offset of (-70, 13) from the button's top-left stays as it is, so the scene should still place the menu where it did before. One edge case: if the first row is out of view, the rect comes back empty. The helper does not check for that, while OpenContactMenu does. A test should check that the ContactMenu scene opens a menu window next to the first row's menu button.